The multi-session UDF test only checks that our own reader sees the files from both sessions. An outside tool is never asked to read the grown medium. When udfinfo is installed, the test should also have it inspect the second session and confirm the expected file and directory counts.

Today SecondSessionListsOldAndNewFilesAndReadsTheirBytes builds a second session on top of the first. It uses our UdfReader to check that first.txt still lies below blocks1 and second.txt at or above it, and that session one reads as it did before. Every check goes through our own reader, so a layout mistake that our reader tolerates would not be caught. I want an external opinion on the second session. udfinfo accepts a --startblock argument, so I can point it at *blocks1 on medium and read its key=value output.

The check stays optional: it runs only when haveTool("udfinfo") finds the tool, just as other tests gate on external tools. I assert that udfinfo exits with 0 and print its output on failure. Then I look for the exact lines numfiles=3 and numdirs=2, newline-delimited so that a value like 30 cannot match by accident. These counts are what I expect this tree to report, probably including udfinfo's own way of counting, and I should confirm that on a real run.